Profile loads, meaning the autostart chain and the panels' profile keys, show the same messages as the Open command when a project file can't be used. A file of the wrong size reports "This Project File is NOT Recognized", and a missing file reports its path. Profile loads should have their own wording: "This Project File Is Not recognized" for a file of the wrong size and "Requested Profile Not Found" when the file can't be opened. The Open command's messages must stay as they are.

Separately, the file-picker description type should have a clearer name.

Right now ReadProjectFile hands every failure to AddRawFileMessage with kProjectNotRecognized. It does so when RawFileSize is negative, when the size differs from kSystemRecordBytes, and when ReadRawImageInPlace returns a status other than Ok. AddRawFileMessage probably turns WrongSize into that text and the other failures into the path, so the caller has no say in the wording. For a read failure the tail is restored from saved_tail and the pane images are gathered again. That recovery is the reason I don't want a second, profile-only read routine: it would have to repeat the recovery.

My plan is to give ReadProjectFile two trailing parameters. The wrong-size text defaults to kProjectNotRecognized, and the open-failure text defaults to null, which means "report the path". With those defaults, existing callers and the Open command keep their current messages. Every branch will call AddWarning directly. A WrongSize status coming back from ReadRawImageInPlace uses the wrong-size text, and so does a size mismatch found by the early check. The open-failure text replaces the path only for a negative size or an OpenFailed status. A ReadFailed status still reports the path even when a profile text is supplied, because "not found" would be wrong there. The profile call sites still need to be checked and updated to pass the new texts.

The new test should read a file of the wrong size and then a file that doesn't exist, passing both profile texts. It should expect both calls to return 0, exactly two messages in that order, and the exact wording of each.

While touching this code, I'll rename FilePickerSpec to FilePickerDescription. That covers its uses in ProjectFilePicker, in FilterString's parameter, and in the picker test.